The TeamsTab constructor is one long block. It creates the season list, the club register, the arrow and confirm buttons, the favourite box and the grid of marker and deduction buttons, then lays all of them out. That makes it hard to read and hard to change one part without scrolling through the rest. Please restructure it so each group of widgets is set up in its own clearly named place, and the constructor reads as an overview. Also wrap the over-long lines in the file to the usual width. Behaviour, object names and signal connections must stay exactly as they are.

Today the TeamsTab constructor does everything inline. It creates m_season with the object name lvSaisonTeams, the register list and its heading Label4, and the m_toSeason, m_fromSeason and m_confirm buttons wired to addSelectedClub, removeSelectedClubs and confirmClubs. It then creates the Frame2 group box holding m_favourite and a grid of push buttons built through a small local lambda. Only after all that does it build m_registerBox and the surrounding layout. The groups are already separated by blank lines, so the seams are obvious. The function is simply too long to take in at once.

I'll split along those existing seams into four private member functions: buildLists, buildMoveButtons, buildFavourite and buildEditButtons. The constructor keeps its member initialisers, calls the four in that order, and then continues with the layout code it already has. I considered moving the layout into a helper as well. But the layout is the part that ties the groups together, and keeping it in the constructor lets the constructor read as "create the pieces, then arrange them". I also considered local lambdas or free functions in the anonymous namespace. Every group assigns members such as m_season, m_favouriteFrame or m_editButtons and connects to private slots, so member functions are the natural fit. They need matching declarations in the private section of the header, next to addSeasonRow and renumber.

Order matters, so I keep the calls in the original sequence. In the current code the arrow button takes its icon from style()->standardIcon, and the button lambda captures this. Both are already being done inside the constructor body, after QWidget is constructed, so moving them into member functions called from that body changes nothing. Local variables such as fav, noFav, champ, promo, cup and ded and the grid layout only live inside the edit-button group, so they move with it without needing to become members. The favourite layout is parented to m_favouriteFrame and is not reached from outside, so it can stay local to its helper too. I need to check that the later layout code refers only to members (m_season, m_registerHeading, m_toSeason, m_favouriteFrame, m_editButtons and the like) and never to one of these locals. If it did, the split would break compilation.

While I'm here I'll apply the formatting the rest of the codebase uses. The one-line SeasonColumn enum becomes one enumerator per line with the brace on its own line. Long calls are wrapped: the button(...) calls for setFavourite, noFavourite, promoted and cupWinner, the setVisible condition in updateConfirmVisibility, the alreadyInSeason message in addSelectedClub, and the deduction input prompt in enterDeduction. These are pure whitespace changes. Expressions, string literals such as "Punktabzug für " and message icons stay untouched.

I'll add a short comment above buildLists, buildMoveButtons and buildEditButtons saying what each builds: the season clubs and register, the arrows and confirming button, and the favourite, markers and deduction of the selected club. That way a reader can jump straight to the part they care about.

A test should pin down that nothing observable moved. After constructing a TeamsTab, children with the object names lvSaisonTeams, Label4, cmdAll2Akt, Frame2, cmdLiebmann, cmdDelLiebMann, cmdMeisterMark, cmdAufsteigerMark, cmdPokalsiegerMark and cmdPunkteabzug should still be findable. Clicking the marker buttons should still toggle the 'A' and 'P' markers on the selected season row, and the confirm button should still appear only while choosing clubs once the row count equals season.teamCount(). Existing tab tests probably already cover much of this, and they should pass unchanged.